The simulated test platform keeps documents as real files in a temporary folder. Tests cannot make file operations fail on demand (a full disk, no permission, an I/O error) to check what the player is told and that earlier saves survive. Document and preferences storage should be simulated, with failures injectable.

Right now the SimPlatform constructor hands Platform a ready-made SimPreferencesStore and a real path, root / "Documents". makeTemporaryRoot creates that folder on disk next to "Bundle". So every document a test writes goes through the real file system, and no test can make a read, write or move fail. The Platform base is probably being reworked to take a Storage object first and a maker that builds the preferences store from that storage. That lets preferences go through the same file layer as documents.

I pass a SimStorage rooted at root / "Documents" and SimPreferencesStore::maker(preferences). I keep the shared Image so storedPreferences still lets a second platform start from what was written. Because SimStorage keeps files in memory, the Documents folder no longer needs to exist on disk, so makeTemporaryRoot stops creating it. The Bundle folder stays on disk. The other platforms built on Platform (the network test platform, the bench platform, and the Linux platform) probably all need the same new constructor shape.

Tests should pin down two things. A write that fails through failOn keeps the earlier contents and reports the system error. The preferences file also lives in storage, where simStorage can reach it.